Some quizzes can still use far more memory than the reading budget allows, and others can be read incomplete without any error. A GIFT or Aiken question with a very large number of answers, even empty ones such as 100,000 `~` marks, should be refused with the usual memory-budget message. The same total spread across many small questions must still load. For Moodle XML, running out of memory inside the XML parser must refuse the quiz and never produce a card with truncated text. Users need either a complete card or a clear refusal, not silent data loss.

The budget test reads each format from raw bytes with a floor of 1 MB set through `TBudgetMemoire::InjecterPlancher`. It expects either no error or exactly `MessageBudget(TBudgetMemoire::LimitePour(octets.size()))`. It covers CSV, Moodle, XML, Anki text and Cardfile, but not GIFT or Aiken. I suspect those readers charge the budget only for the cards they produce. A question's answers or options pile up while the question is parsed, so one question with 100,000 empty answers turns into one small card after a large list has already been built, and nothing counted it.

The fix should charge each answer or option as it is read, not only at the end. A hard cap on the number of answers per question would be arbitrary and would not scale with file size, while the budget already does through `LimitePour`. So I want matched rows for each format. For GIFT, one question of 100,000 `~` must be refused, while 1,000 questions of 100 `~` each must pass. For Aiken, one question of 100,000 `A) x` options must be refused, while the same options split into 1,000 questions must pass. The passing rows show that the per-question charge is released or folded into the card, not kept across questions. A third GIFT row with 50,000 `=a` answers checks the non-empty case.

The Moodle side is harder. When libxml2 is denied memory, its parser stops without marking the document malformed. The tree it returns can therefore look valid but be cut short, for example a question text missing its tail. The reader has to notice that the stop came from the budget and refuse. Wherever the budget runs out (among many elements, while the long text is parsed, or while it is copied), the outcome must be a refusal. I still need to check how the XML guard reports this and that its collected libxml2 messages stay off standard error.

To test this without guessing one threshold, I build a quiz with 40,000 empty `<a/>` elements followed by an essay question holding 100,000 `x`. I then sweep the floor from 20 times the quiz size upward in steps of 16 KB, covering a 3 MB range. Each run must do one of two things. It either reads exactly one card whose `Champ1` equals `(*essay*) ` followed by the full text, or it throws `ErreurIdInvalide` carrying the budget message. Comparing the whole text is what catches truncation. Requiring at least one read and at least one refusal shows the sweep really crossed the points where memory runs out, rather than landing entirely on one side.

In this test file I need `formats/gift.h` and a `perdus` counter, because `TFichierGift::LireGift` takes one by reference. The Aiken reader is probably reachable through the same header; I will confirm that. The new `arbreCoupe` slot sets its own floor on each iteration. I should check that the test file's cleanup resets the floor so later slots are not affected.

The points to pin down are the exact message text, the single-question versus spread-out contrast for both GIFT and Aiken, and the full essay text whenever Moodle reading succeeds.